The graphs page can chart radio buttons, pull-down menus and single check boxes, but it cannot chart scale questions. It also cannot chart several check boxes that together answer one question. Each box only charts alone as "Checked"/"Not Checked". Users want scales charted by every value in the scale. They also want check boxes that share a question charted as one chart, with each box's tick count.

Today `chartOptions` returns the "Checked"/"Not Checked" pair for a check box and `attribute6List` for radio buttons and pull-down menus. Anything else gets an empty list, so a scale has nothing to count over. I can add a scale branch that returns `scaleValues(scaleOf(method))`. That gives every number from the low end to the high end, and `countAnswers` then counts each of them as it already does for the other kinds.

Grouped check boxes need something new, because each box is its own column. A group is a run of consecutive check boxes whose question text, from `questionSettingsOf(...).questionText`, is the same. I'll expose `checkBoxGroupAt(collection, position)`, which returns nullopt unless a group starts exactly at that position. The position must be a check box with a non-empty question, and the element before it must not share that question. This way a group is offered once, from its first box, and positions outside the collection are handled. `countTicked` counts "Checked" in `columnNameFor(box)` for each title and stops at the first failure.

Tests should cover a lone box, a run of boxes broken by another question, asking for a position in the middle of a run, and a scale's full range of values. The graphs page will need to mark group rows in its list so it can tell them apart from ordinary rows.